Several platform file routines each open a file, check that it is a regular file, use the descriptor and close it, and each does this in its own way. This includes the PE image reader, the small-file reader, the file copier and the digest routine. Some carry private owning wrappers, and the PE reader closes by hand in its destructor and on early returns. I want one shared way of owning a file descriptor, so that closing and the regular-file check cannot drift apart or leak.

Today `PeImage` stores a raw `int fd`. `open` calls `::open` with `O_RDONLY | O_CLOEXEC`, then `fstat`s and checks `S_ISREG`, and closes by hand on that failure path. The destructor calls `::close`, and `read` loops `pread` on the raw fd. Other places copy the same pattern. FileCopy has a private `Descriptor` struct and FileDigest a private `FileHandle`. The header holds the fd as a plain int, so copying or moving the object is only guarded by hand.

I'll use a shared owning `FileDescriptor` with move-only semantics. It provides `open(path, flags)` (which probably adds `O_CLOEXEC` itself), `isPlainFile(off_t&)` combining fstat, S_ISREG and the size, `get()`, `isOpen()` and `closeChecked()`. One type, not yet another local struct, is what stops the drift. `PeImage` then takes the descriptor by value and moves it in. The destructor becomes defaulted, and the manual close on the fstat path disappears. When `parse` fails, dropping the unique_ptr closes the file through the member. `isPlainFile` has to return false on an unopened descriptor, because `open` no longer checks `fd < 0` separately. The header must include the new type and change the member and constructor. The other call sites switch over alongside. A test should pin down three things: a directory or missing path yields nullptr, a valid image still parses and reads, and no descriptor leaks after a failed parse.